Two problems come up with the slideshow and the tray. First, a missing file in the play list opens an error box during a slide tick, and while that box stays open the show stops advancing to later entries. Leaving it open should not freeze the show, and the same missing file should not pile up a second box. Second, when the program starts before the desktop panel, it minimises to the taskbar because there is no tray yet, and it stays there after a tray appears. It should move into the tray as soon as one becomes available.

Right now SlideTimer's timeout is connected straight to SlideTimerTimer. The handler runs inside the timer's own delivery, and when it hits a missing file it opens a message box that has its own event loop. Qt does not deliver a timer again while that timer's handler is still running, so ticks stop while the box is open. The simplest fix I can find is to make the connection queued. The timeout then only posts the tick, the delivery returns, and the handler runs as an ordinary queued call. The box's loop can then keep receiving new timeouts and running later ticks. A queued tick can still arrive after StopSlideShow, so the handler probably has to check whether the show is still running and apply nothing if it is not. I still need to check that in SlideTimerTimer. I also need to confirm that coming back to the same missing file does not open a second box on top of the first.

For the tray, MinimizeApplication already goes to the tray only when HostAvailable(). The tray service now emits hostAppeared, and I connect it in the constructor: if the window is minimised and still visible, which means it went to the taskbar for lack of a tray, I call MinimizeApplication again so it joins the tray. If the window is hidden, it is already in the tray. If it is not minimised, the user has restored it, and I leave it alone. While I'm here, the one-line settings wrappers get normal bodies and the invokeMethod call is rewrapped. That is formatting only.

The test should use a box that keeps its own loop open and check three things: the other entry is applied at least twice while the box is open, only one box has opened when the first one closes, and a timeout posted just before StopSlideShow applies nothing.